The server always offers the OPC DA 3.0 interfaces and always registers its class as a DA 3.0 server. Some sites need to turn DA 3.0 off. Operators want a persistent "Offer OPC DA 3.0" setting that is on by default. It should be overridable per run.

The settings class already holds several on/off options with the same pattern. "Allow Fault Control" and the quality-writes option default to off and are stored only while on. The UA endpoint flag defaults to on, and "OPC UA Off" is written only while the endpoint is off. DA 3.0 needs the same treatment with a default of true. I add m_da3Offered, initialised to true, with IsDa3Offered and SetDa3Offered next to the quality-writes accessors. SetDefaults resets it to true. ReadAll reads the DWORD "Offer OPC DA 3.0" straight into the flag. Save writes a 0 when the flag is off and deletes the value when it is on. A hand-written 1 therefore still means offered.

The app reads this flag before module registration so that /RegServer honours it. A /Da3 switch overrides the flag for the run. The options-applied handler reapplies it when it changes. The test should pin down four things: the value count changes by one, the stored value is a REG_DWORD 0 only while off, a reload round-trips the flag, and a hand-set 1 reads as offered.